The ellipse, fan, rectangle and circle displays each carry their own copy of the same OpenGL fill-then-outline loop. The copies differ only in the outline primitive and in the order the vertex terms are added. I want one shared drawing routine for this, so a fix or tweak lands in one place. Rectangles and ellipses should get rendering coverage for fill, outline, and the case where the fill alone suffices.

Today each of these shapes' glDraw calls ToPolygon and then runs its own loop. It fills with m_bkColor in pass 0 when m_bSolidBK is set. It outlines with m_color in pass 1 unless the fill is already that colour. The ellipse is the one that differs, because it outlines with GL_LINE_LOOP and the others use GL_POLYGON in line mode. I'll put a helper next to SetGLPass in this header that takes the points, the origin, the scales, the fill flag and both colours, plus an outline primitive that defaults to GL_POLYGON. That keeps the ellipse's behaviour without making every caller pass the primitive. The header needs <vector> and Pt2D.h to stand on its own.

I'm keeping the per-shape ToPolygon and passing the points in, rather than having the helper build them, because the fan does extra drawing before it gets its polygon. Two edge cases need to hold. When the fill is on and both colours match, only pass 0 runs. When the fill is off, only the outline runs. A GL test on rectangles and ellipses should check the fill colour inside, the line colour near the edge, and that an unfilled shape stays black inside. It should also check that a same-coloured filled oval shows just its fill. The duplicated nearest-candidate snapping is going into a separate shared helper at the same time.